The serial timing tool reports the exchange rate, the worker's CPU use while idle-polling, and how long a silent unit takes to be given up. It does not cover a port where another device, such as a modem, GPS or console, keeps sending bytes that never form a reply. That case should be given up in about the same three seconds as silence, and we have no number showing that it is. The tool also does not report how much CPU the pavo-unit simulator burns while nobody talks to it, or while a client stays quiet after one exchange. Both numbers are wanted.

The main program already measures the silent case in an inline block. The block resets parameters, accepts the program, builds a TimingSink and a ProtocolHandler, and starts a UnitLine with `silent` set. It then queues the 0x7F lookup, opens the port and starts the engine. It waits for the first frame to reach the line and times until WM_LINK_FAILED. Everything in that block depends on the unit options and on nothing else. To add a second scenario, I can lift the block into a helper that takes a `unit::UnitOptions` and returns the seconds, or -1 if no failure arrives within the 20-second wait. The silent case then becomes a call with `silent` set.

The chattering case reuses the silent options and adds `chatter` and `chatterEveryMs`. I fill 64 bytes from `i * 37 + 11` and send them every 5 ms, so the line is busy the whole time but nothing ever answers the lookup. Unlike the companion unit test, I do not remove 0xFF, 0x55, 0x03 or 0xCC from the pattern. Some of these bytes may therefore start frames that never complete, and that is acceptable for a timing figure. The expected result is printed beside the measurement as "about three seconds", the same as for silence. If the engine let arriving bytes extend its wait, this line would show it, either as a much larger number or as -1. The engine is getting a fixed reply deadline for exactly that reason.

The second addition measures the simulator itself rather than the engine, so it goes through `unit::UnitProcess`, which launches the binary and can report its CPU seconds. The path comes from `PAVO_UNIT_BINARY`, so I still need to check that the build defines it for this target and links the unit process code. There are two modes. In the first, nobody opens the device at all. In the second, a client opens the pty raw, with O_NOCTTY, `cfmakeraw` and TCSANOW, writes one 0x0C poll frame built with `unit::EncodeFrame`, and then stays silent. The second mode matters because a unit that has seen a client may drop into a different, busier read loop than one that never has.

For the measurement itself, I sleep one second first so that startup and the single reply do not count. Then I sample `CpuSeconds`, sleep for the chosen period (10 s without a client, 5 s with one), sample again and divide by the wall time actually elapsed. The result is a percentage of one core. If the process did not start, if the first sample failed or if the poll write came up short, the function returns -1 so the failure is obvious in the output. I close the client descriptor only after the second sample, so the quiet client stays attached for the whole window.

New includes are needed: fcntl and termios for the raw open, vector for the frame bytes, plus the UnitFrames and UnitProcess headers. The header comment grows to name the two new measurements.

This is a reporting tool, not an assertion suite, so the printed lines carry their goals: about three seconds for both give-up times and at most 2 % of a core for both simulator idle figures. The pass/fail checks on chatter belong to the link fault tests, which pin down three repeats of 0x7F with gaps between 950 and 1800 ms and a single WM_LINK_FAILED.